The Oracle-to-SQL translator needs to cover two cases. The first is FOR UPDATE on joins and aggregates. FOR UPDATE OF a column from a joined table should lock the table that owns that column. A grouped query should report no single row to lock. Trailing junk after NOWAIT should give ORA-00933. The second is sequences. NEXTVAL should work in INSERT values and feed RETURNING. CURRVAL should then work in SELECT and WHERE.

The existing test shows translate already reports a lock and a hidden rowid column for a plain single-table FOR UPDATE. I have not checked how it resolves the locked table when the query has several FROM items. It probably assumes the first one, which for "emp e, dept d ... for update of d.loc" would give SCOTT.EMP instead of SCOTT.DEPT. The fix is to resolve the qualifier in the OF column list against the FROM aliases and take that table's owner and name. The rowid column then has to come from that table. It sits after the two projected columns, so lock_rowid_column is 3. WAIT 5 has to parse as a wait clause, so nowait stays false. A GROUP BY query has no row identity, so lock_rowid_column must be 0 there instead of a made-up rowid. Any token left after NOWAIT must fail with 933, not be silently ignored.

For sequences, dept_seq.nextval inside INSERT VALUES has to advance the sequence. The new value has to flow through RETURNING ... INTO, so the query returns one row holding "60", the START WITH value. CURRVAL in the same session must give the same value. That also holds inside a WHERE predicate, so the inserted row can be found with it. I should check how sequences are stored per session before wiring CURRVAL. The tests pin the locked table name, the nowait flag, the rowid column index, the grouped case, error 933, the returned value, and both CURRVAL uses.